The upgrade dialog always upgrades every ticked device in one go. If a model's firmware turns out bad, every device of that model can be hit before anyone notices. Operators want a staged run: each model gets one device upgraded first, then the rest. The choice should be a visible checkbox, ticked by default, and the run should read it when it starts.

Today the dialog offers "升级后验证版本" (IDC_VERIFY) next to "升级", and the run has no staging choice at all. I'm adding an IDC_STAGES checkbox labelled "分批升级（每个型号先升级一台）", ticked by default and backed by the flow state, so clicking it changes `flow().state().checked(IDC_STAGES)`. The Win32 dialog needs the same control. Its tests should check the text, the default tick, and toggling through the flow. They should also check that the box is disabled while a run is going and enabled again afterwards, because the run reads it only at start. The bench gets `setStages(false)` so the one-go figures stay as they are, plus a separate `--stages` comparison.

For the Qt dialog test, the risk is layout. The label is long, and it goes in the rest of the row after the verify box. So the test must pin down that the box lies inside the dialog rect and overlaps none of the existing controls, listing their ids, IDC_VERIFY among them. It must also check that the font's horizontal advance of the text is narrower than the box, so the text is not cut off. Then I toggle it twice through `clickControl` and check that the flow state and the widget stay in step.